On Linux, the command-line parser currently reads the arguments by joining them into one Windows-style line and then splitting that line again with Windows rules. It also quietly ignores arguments it does not understand. So a shell glob like "*.txt" or a typo can end up overwriting a file. Linux should parse the arguments exactly as the system passed them, and it should refuse an ambiguous command line before touching anything.

Today the posix layer emulates CommandLineToArgvW and LocalFree. PackArguments makes one malloc for the pointer array and the strings. CommandLineToArgvW hands back processArguments only when the caller passes exactly processCommandLine's buffer, and otherwise it re-splits the text. That is a detour: the original list is already stored, and a compare-by-pointer shortcut is fragile. I'd rather expose the arguments directly through ReadProcessArguments. On Linux it simply copies processArguments and returns true. On Windows it will probably split the system's command line and can fail. Once that exists, CommandLineToArgvW and LocalFree go away from the Windows API emulation, and the header's comments need to say what the arguments are now kept for. The joined line stays, but only for GetCommandLineW and the log record, which shows the line the way a Windows build would.

This feeds the stricter Linux rules in the parser, refusesWhatItWouldIgnore. Under them a third name, a third encoding or an unknown option is refused, and so is a log option left without its name. Windows keeps its old lenient behaviour. Tests should check that an argument containing quotes or spaces survives unchanged into the parse. They should also check that an unusual program path reaches the list intact, and that "a b c" as names is refused on Linux but accepted on Windows.